The rule for matching table and field names regardless of letter case is written out separately in the cursor, the table and the filter parser. Each copy leans on the C library's case functions, which depend on the locale. Name lookups should follow one rule that folds only ASCII letters, so lookups agree everywhere and non-ASCII names compare byte for byte.

Today `Cursor::fieldIndex` and `Table::fieldIndex` each call a private `SameName` that compares with `std::toupper`. The filter lexer has its own `EqualsIgnoringCase` built on `std::tolower`. Both depend on the current C locale. Under a non-"C" locale, bytes above 0x7F may be case-folded, so two distinct non-ASCII names (for example multibyte field names) could be treated as equal. The copies could also drift apart over time. I'd rather not pick one copy and have the others call it across modules. Instead I'll put a single `EqualsIgnoringCase` in the common string helpers. It lowers only 'A' to 'Z' by arithmetic and leaves every other byte untouched, and the header comment states that it is ASCII-only and meant for table, field and file names.

The cursor, the table and the filter code then include that header and drop their local versions. The remaining `<cctype>` and `<algorithm>` includes may be unused afterwards, which still needs a look. Tests should check that `fieldIndex` finds "Name" when given "NAME" on both Table and Cursor, that names of different lengths never match, and that names differing only in high bytes do not match whatever the locale.